Today the image reader handles only keyword-header images, so a TIFF projection, flat or dark cannot be used as input. The reader should recognise TIFF files by their signature and read them. If a TIFF cannot be read, it should report why and leave the caller to decide whether the run continues.

Right now Reader::read always goes down the keyword-header path and fills the region into data from xmaxdat-wide rows. A TIFF file fed to that path fails or is misread, because it has no such header. The cheapest place to support TIFF is at the top of read: test the file's first bytes with zef_is_tiff_file, and when it matches, hand the same region bounds (1-based, inclusive) and xmaxdat as the row stride to zef_read_tiff_region, reading page 0. I am choosing the signature over the file extension because names are unreliable. This also leaves every non-TIFF file on the existing path.

On failure the TIFF reader returns one line beginning "ERROR: ". I strip that prefix and report the rest as a WARNING through IO_WRITE, then return false, so the caller's existing handling decides. Tests should cover a truncated file, a file smaller than the region, and an unsupported sample format, along with a correct strided read of a sub-region.